When a user tries to compress a GIF, WebP, WebM or ZIP file, the error reads "Converting GIF → compressed is not supported." That makes it sound as if there were a format called "compressed". The refusal should come from the compressor and give the real reason. For an image, video or audio file, there is no smaller format to re-encode it into. For anything else, such as a ZIP, only images, video and audio can be compressed.

Today `Compressor::compress` throws `ConversionError::unsupportedConversion(format.displayName(), "compressed")` when a format has no compression target or its route is `Route::none`. That reuses the wording for format-to-format conversion, so the message treats "compressed" as a target format. It is also the wrong kind of error: the user did not pick an unsupported pair of formats. The compressor simply has no use for this kind of source. I'll add a dedicated error kind whose message is passed through as-is, rather than bending `unsupportedConversion` or `beyondLimit`. The compressor will build the message from the format's category. Image, video and audio files are told there is no smaller format for Calvoro to re-encode them into. Everything else is told that only images, video and audio can be compressed.

The test that refuses formats without a target needs updating. For GIF, WebP and WebM it should expect the new kind and the "no smaller format" sentence. For ZIP it should expect the "only images, video, and audio can" wording. It should still check that `Compressor::estimates` returns nothing for each of these formats.